When an oscillator is switched off, a voice's unrouted block rendering still treats its plan as changing whenever that oscillator's transpose-to-level targets move. A muted oscillator should count as having a still plan, so that needless per-sample replanning is skipped and rendering stays cheaper.

In renderUnroutedBlock, oscillatorPlanStill decides for each of oscillators 1 and 2 whether its plan can be made once for the block rather than on every sample. Right now it only checks whether every target from oscillator1Transpose through oscillator1Level (and the same range for oscillator 2) is still. That ignores settings.oscillatorPowers. An oscillator that is switched off probably yields the same plan whatever its targets do, yet a moving target, say one being modulated, still forces per-sample planning for it.

I'll short-circuit the check so that a powered-off oscillator counts as still, and keep the all_of test for powered-on ones. I'm choosing this over filtering targetStill itself, because other planning may read those flags. I still need to confirm that the plan for a powered-off oscillator really doesn't depend on these targets. A test should render a voice with oscillator 2 off and its targets ramping, and check that the output matches per-sample planning.